Usage statistics collected during a session (import counts, most-used video codec and the like) are never reported at the end of a session, and they stay in the store, so the next report would count them again. The application should send a single session report through the metrics channel that carries every tracked counter (including ones still at zero) and the most frequent value for each category. Once it is sent, the store should be empty. This matters because without it the usage metrics are either lost or double-counted.

The application already owns a usage-statistics store that other parts of the program add counts and keyed values to, and the test suite checks that the send-metrics setting is stored and applied to MetricSender. Nothing turns the accumulated store into a report, and nothing resets it. So I am giving the application an entry point that builds a session report from the store, queues it through MetricSender and then clears the counters. The other behaviour arriving alongside this (update checking, the system report, power handling) probably sends its own metrics, so I want the session report to be a separate, explicit call. Then it can be tested without any of that machinery.

To test it end to end, I run a local HTTP stub server and point MetricSender::init at its base URL with sending enabled. The flush interval is 600000 ms, so any request that reaches the server can only come from the report's own flush and not from a timer tick. I seed the store with one "imp0" count and a "vcodec" value of "h264", call the new method, and check two things. First, the store is empty: the "imp0" value reads 0 and the top key for "vcodec" is an empty string. Second, once a request arrives, the joined request text matches a pattern. The pattern pins the format: counters appear as m-numbered parameters in name:value form, an untouched counter such as imp1 is still sent as 0, the codec appears under the report name "video" and not the store key, and the report ends with a "used4:" entry whose value is empty. I match with QRegularExpression against all requests joined by newlines, and QVERIFY2 prints that text on failure.

Afterwards the test must put MetricSender back to disabled with an empty URL, so later tests never reach the stub server once it is gone.